Every place that reads stored XML, whether a plug-in state blob, a settings file or patch metadata, guards it the same way: a separate check decides whether JUCE's parser may see the text, and only then is the text parsed a second time. The check lives in the prologue code, yet the offline renderer, settings and patch loading all depend on it. These readers should share one common bounded XML reader that parses each text once and returns nothing when the text falls outside the plug-in's limits.

At present readableStateTag checks the blob's magic and length and that its text is valid UTF-8. It then builds a juce::String, asks XmlSafety::canParse whether JUCE's reader may touch it, and after that calls juce::parseXML on the same text. The text is walked twice, and the tool depends on prologue/XmlSafety.h only to guard a general XML read. The settings reader and the patch metadata reader follow the same pattern, so all of them move to common/XmlLimits.h. There, XmlLimits::parse returns the element, or null when the text breaks the limits or does not parse. I choose this over keeping a separate predicate because one call cannot let the check and the parse disagree.

In this function the change is small. Text that is not valid UTF-8 is still refused before parsing. The result is then either the outermost tag name or an empty String, as before, and the comment moves from JUCE's looping reader to the limits. The bank JSON per-object key limit moves to common/JsonLimits.h, and the distinct-key limit is dropped. Tests should check the exact per-element attribute bound, both at the root and inside an inner element. They should also check that states with 200,000 distinct names still load. A blob that fails the limits should yield an empty tag.